The decode-ahead byte bound in the texture decoder can be overrun. Before a worker starts a decode, the bound is checked against only the image's prepared size. Some decodes hold more than that while they run. A CMYK JPEG is decoded into four channels before it becomes RGB, and a progressive or multi-scan JPEG keeps every coefficient of its frame until the last scan. Those decodes can start when they don't really fit. The check before a decode should count the most that the decode and its preparing will hold, read from the header. It should also be usable outside the worker.

Today `rlDecodeEstimate` takes the job. It reads the header with `imageReadHeader`, returns 0 for a file the image decoder doesn't know or one `imageSizeAllowed` refuses, and otherwise returns `rlPreparedImageBytes` for the header's width, height and channels. The worker compares that number with the bound. That misses what libjpeg holds mid-decode: four channels for CMYK, and the whole coefficient set for progressive and multi-scan frames. So the estimate falls short of the peak memory, and the bound stops meaning what the header comment promises.

The image decoder now reports this peak as `imageHeader::held`, working it out from the header alone (PNG channels including any tRNS, JPEG components and scans). The estimate should take the larger of `held` and the prepared size, because either one can be the peak. Preparing adds mip levels, so the prepared size may exceed `held`, while a progressive JPEG's coefficients may exceed the prepared image. Adding the two together would overstate things, since the decoded buffer probably becomes the prepared image rather than sitting beside it, though that deserves a check. I'll also make the function take bytes, size and prepare rather than a job, and declare it in the header. That lets tests call it on raw files without building a job, and the worker passes `job->bytes` and `job->prepare`. The zero cases stay the same: an unknown decoder's bytes or a refused size give 0, so only the result counts.

Tests should cover several cases. A progressive JPEG's estimate should exceed its prepared size, and a CMYK JPEG's estimate should be at least width × height × 4. A plain RGB PNG should give exactly the prepared size. Non-image bytes and oversized headers should give 0. The comment describing the decode-ahead bound needs rewording too.